Drawing the page into a metafile writes the view transform and turns text anti-aliasing off in a shared global state. This global state also drives the on-screen editor, so exporting can disturb it. Metafile export should keep the same output as now: bitmap mode, no text smoothing, the page offset at the reference DPI. Its settings should apply only while the export runs and leave the screen's state alone.

Right now MetafileZeichnen opens a TAusgabeScope for bitmap output. It then sets Shared().TextAntiAliasing to false by hand and, inside the element loop, writes Shared().ViewTransform again for every element. The scope saves those globals and puts them back when it ends, but the writes are still global. The drawing context is moving into a scoped TZeichenKontext, so TAusgabeScope now derives from TKontextScope and takes the smoothing flag as a constructor argument that defaults to off. That means I drop the explicit TextAntiAliasing line. I move the scope after the computation of ox and oy, set ausgabe.Werte().ViewTransform once to {skala, skala, ox, oy}, and take the per-element Shared() write out of the loop.

The loop still has to call emf.SetMapping before each element, because elements leave the surface in pixel mapping. DruckZeichnen follows the same pattern, so the two paths agree. A test should check that an EMF export renders texts unsmoothed at the page offset. It should also check that the editor's own context is unchanged after the export returns.